The item editing screen has three problems. First, its text fields accept any length, even though each one is stored in a column with a fixed GBK byte width. Second, the category box accepts a name that matches no category. The item is then saved with no category and drops out of every tree. Third, the catalogue bookkeeping for saving and deleting entries is private to this screen: rolling back a refused save, registering a newly inserted item, and keeping deleted entries alive until unload. Other screens that edit catalogue entries need the same behaviour, so it should be shared.

Today TfamItem::SaveItem does three things itself. It copies the TItemFields of item_ before saving. It runs ReadFields and item_->Save inside a try block, and on any exception it writes the copy back and rethrows. When Save returns 2, an insert, it adds the item to TItemManager. DeleteItem does its own bookkeeping too. It asks the catalogue whether it contains the deleted entry. If so, it removes the entry and parks it in a file-local retired vector. Otherwise, if the entry is the unsaved shownNewItem_, it parks that instead. ReleaseRetiredItems frees the vector at unload, and both the library shutdown and the screen test teardown call it through TfamItem. That makes the item frame a dependency of code that has no business knowing about it.

Any other window that edits catalogue entries faces the same lifetime rules: trees elsewhere may still point at an entry. So I want one shared place for this. It should save with rollback around a caller-supplied field reader, register an entry on insert, retire a deleted entry and report whether it was in the catalogue, keep an orphan alive, and release everything at unload. SaveItem then passes a lambda that calls ReadFields, and it keeps only the work that belongs to the screen: showing the new ItemCode and releasing shownNewItem_ once the catalogue owns it. DeleteItem keeps the shownNewItem_ case, but only when the shared retire step says the entry was not a catalogue member. Shutdown and the test teardown switch to the shared release call and stop including TfamItem.h. I still need to check that the shared save adds the entry exactly once on a result of 2 and restores the same TItemFields slice the old code did.

For field widths, I will limit each edit and combo to its column's GBK byte width, using the ColumnWidths constants. This happens in a LimitWidths step that BuildFields calls after the Chinese-input setup and before the tab chain. It covers the category, code, name, standard name, unit, the three abbreviations, the natural result, the limits, max and min, the charge type and the value format. Price is numeric and is left out. Validate also checks widths now, so pasted or programmatic text is still caught on save. The input limit just stops a user from typing text that can never be stored.

The category problem comes from ReadFields. It takes Cbbcate's current text and looks it up with GetCateIDByName, and the lookup probably returns 0 for an unknown name. The code then stores that 0 without complaint. I will throw ETJItemException right there, naming the typed category and asking the user to pick one from the list. Because the throw happens before item_ is touched and inside the shared save, the entry is left exactly as it was.

One edge case remains. Deleting the unsaved new item that is on screen must still hand it to the retired store instead of freeing it, because the next ShowItem replaces it. The tab-order comment also gains a note that a radio group's stop is its chosen button.

Tests should pin down the following. Typing past a column's byte width stops at the limit. A category name that is not in the list brings up the message and leaves the item and its trees unchanged. A refused save restores every field. A successful insert appears in the catalogue once. Deleting a catalogue entry, and deleting an unsaved one, both leave the object valid until teardown's release.